Every screen currently loads all of its pictures the moment it is constructed, so starting the game pays for loading every screen's artwork up front, even for screens the player may never see. Screens should load their pictures only when they are first shown, and never load them again after that. The aim is to keep startup cheap without adding repeated reloads later.

Right now constructors like FrontEnd, IntroScreen and CreditScreen call setUp() in their bodies, so every picture is read as the game starts. The existing flow test pins that down: it tours all the screens and expects pictureFileLoads() not to move at all. I want the constructors to do nothing beyond the Screen base initialisation, and the base to set itself up on first showing, probably by checking getInitialized() before entering. I need to confirm that entry path still needs a look. Caching pictures globally would be the other way to cut startup cost, but it keeps the eager load. Deferring per screen is simpler and matches the screen lifecycle.

The edge case is code that touches images on a screen that was never shown. CreditScreen::leave() resets image(TEXT).setY(TEXT_Y), and leave may run on an uninitialised screen, so I guard that with getInitialized(). Other screens' leave or update hooks probably need the same audit. The test becomes two tours over the same list. The first must raise the load count above the starting count, because screens not yet shown load theirs. The second must leave the count exactly where the first tour left it.